When rows are removed from the data grid, or the model is reset, the view moves its current row by itself. The grid currently treats that move as a user selection and pushes it back into the query, so the query's current row jumps unexpectedly. Only deliberate navigation should change the query's position during such changes.

DataGrid::onCurrentChanged returns early when syncing_ is set. Otherwise it maps the index to a source row and drives the query from it. GridModel::onAboutToChange and onChanged bracket every row change from the query: Reset, removals, inserts and updates. While rows disappear or the model resets, Qt's view relocates its current index and emits currentChanged. That signal reaches onCurrentChanged with syncing_ false, so the grid writes a stale or arbitrary row back into the query, which should be the authority at that moment.

I'll have the model remember that a structural change is in flight. It is set in onAboutToChange for any change other than Update and cleared at the end of onChanged. DataGrid checks a changingRows() accessor next to syncing_. I keep the flag in the model rather than reusing syncing_, because the grid doesn't wrap these model notifications itself. Updates stay excluded because they don't move rows. The model header needs the member and the accessor. A test should remove the current row and reset the model, then check that the query's current row is left untouched. It should also check that normal clicks still move the query.